When the tests run as root, as CI runs them, the virtual pad and Padloom are always started as root pretending to come through sudo. The more common case, a plain unprivileged user starting both directly, is never exercised. Nor can a test start the programs the way scripts/run does, from its own command and folder. I want each run to choose between a direct start by an ordinary account and a start through sudo. I also want tests to launch an arbitrary command on the virtual screen. Both routes should be proven to read the pad.

Today StartVirtualPad copies the system environment and points XDG_RUNTIME_DIR at the test folder. When geteuid() is 0 it looks up "nobody", sets SUDO_UID and SUDO_GID to that account and chowns the folder, ignoring whether the chown worked. So a root test run only ever covers the sudo route. The inherited environment may also already carry SUDO_*, DOAS_USER or PKEXEC_UID from however CI itself was launched, and those would leak into the child. Running as a normal user, nothing of this applies and both programs start as that user.

I will split out a general starter that takes a full command, the variables, a route and a working folder, where an empty folder means the test's own. StartVirtualPad becomes a thin caller whose route defaults to the ordinary account. That changes what existing root callers get, so their results need a look. The starter first strips the launcher variables, then chowns the folder and everything already in it, such as a command pipe, to the account, failing on any error. The sudo route only sets SUDO_UID and SUDO_GID. The direct route copies PADLOOM_VPAD and PADLOOM_PROGRAM somewhere the account can reach, because the build may sit in a private folder. It then sets HOME and starts the process as that account. The run options gain the route, a replacement command, its working folder and a start patience that defaults to 15000 ms. The sudo path in SwitchToUser should also restore the user's /run/user runtime folder when that folder exists and the user owns it.

A new end-to-end test should cover --script --json, --window and --vcd directly, plus one run through sudo. Each must show A held. It should check the process uids in /proc, and count clock rises in the VCD trace.